The calculator's input and result history drop-downs hold every entry as a separate string, and each row gets its own copy of the text as a tool tip. With very long histories this costs far more memory, and more time to fill, than the characters themselves. Large histories should load and sit in memory at about the cost of their text, with the whole entry still shown as a tool tip.

Today TScreenComboBox runs on the default QComboBox model. ReadSettings clears cbHistory and cbResults and calls addItems with the QStringLists from HistoryFile::Read. The constructor also hooks rowsInserted and calls setItemData with the item text for Qt::ToolTipRole on every new row, so each entry is stored twice as a full QString, along with whatever the stock model keeps per item. I want the box to own a list model that serves display, edit and tool tip roles from one shared buffer, the read file's ANSI bytes or UTF-8 text, using begin and length pieces. I could keep addItems and tune the model, but the stock model allocates per row whatever I do. So the box builds its own model in the constructor, calls setModel, drops the rowsInserted hook, and hands the model out through Entries() for filling.

Reading and closing have to move to the piece-based history text and fill the two models directly. The fuzz harness should keep checking that every piece stays inside the text and is at most 255 characters long. It should also check that a composed history reads back with the same entry counts. Edits or inserted rows go into the model's own buffer, and that buffer needs compacting once unused characters outweigh the used ones.